The source doesn't follow one consistent formatting style. Several switch statements put a case label and its body on a single line, and some includes and wrapped expressions drift from the layout used elsewhere. I want the code brought to one uniform style so it reads consistently and formatting stops cluttering real changes.

In main, the switch on parsed.options.action puts Help, Version, Unregister and DrawWindow on one line each, with the label, the output and the return or break together. The same pattern shows up in Wanted and ParseOptions in the options code. That code also has an include of iterator out of alphabetical order, a misaligned continuation of std::nullopt, and line wrapping in the bench environment helpers that doesn't match the rest. This looks like the output of a formatter configured to break case bodies onto their own lines, sort includes and use a longer column limit, applied across files. I'd rather run the formatter over everything than hand-edit main alone, so the style stays consistent.

Behaviour must not change. Help and Version still print and return kExitDone. Register still falls through to Unregister and calls RunRegistration. Stream falls through to DrawWindow, breaks, and reaches RunSession. I need to keep every fallthrough label with no statement between it and the next one. Existing tests should pass unchanged. A format check in the build would be what keeps the code in this style from now on.